When a block page's link asks to allow a blocked site, Amparo either does nothing or only brings its window up, so the user has to find the site and type it into Permitidos by hand. Following such a link should open Amparo, or the instance already running, with that site offered unsaved in Permitidos. Links of any other shape must open nothing.

Today the delegate owns a QLocalServer named from the user id. A second start calls reopenRunning, which connects and writes a fixed "mostrar" line, and the first instance answers only by showing its window. That channel can say "show yourself" and nothing else, so a site named in a link cannot reach a running Amparo. A fresh start has no way to receive one either. I am moving the socket work out of the delegate into a ui::InstanceChannel that main can use to tell the running instance about an optional permit. The delegate then only holds the channel and listens in listenForLaterStarts. That seems better than widening the ad hoc "mostrar" protocol inside AppDelegate, because both ends of the protocol live in one place.

The delegate also takes the permit in its constructor. After window_.show() it hands the permit to sheet_.permit. main has already checked the site with permitLinkSite and exits before any window appears if the link does not have the block page's exact shape. A bare "--permitir" from the menu passes no link. Tests should pin down the strict parsing of the link: scheme, action, the single sitio parameter, escapes, path and length. They should also pin that permit does not open the sheet until the lists are read, so saving cannot wipe them, and that a second link adds to the sheet while it is open.